When a watched folder is moved out of the watched tree and then moved back a moment later, as some programs do over and over, the watcher drops every kernel watch below it at once. It then places all of them again when the folder returns. On a large tree that means re-walking every entry on every round trip, which is costly. A folder that briefly leaves and comes back should reuse its kernel watches for a short while and report nothing while it is away. The total number of kernel watches must still stay within the existing entry bound.

Today `drop_node` calls `inotify_rm_watch` as soon as the last watch using a descriptor lets it go. `add_node` counts a new placement in `placed_` whenever it is the first user of a descriptor. A folder that leaves and comes back therefore loses its kernel watch and gets a fresh one. Since inotify hands back the same descriptor when a watch is added to an inode it already watches, the cheap fix is to not remove the descriptor right away. Instead I park it in a held set with an end time taken from a new `hold_released` limit in `WatchLimits`. When `add_node` gets that descriptor back, I take it out of the held set, and if it was held I do not count it as placed. Held descriptors belong to no watch and are absent from `users_`. Events on them should probably find no user and be dropped, which I still need to check in `handle`.

I keep two maps: descriptor to end time for lookup, and an ordered set of end and descriptor pairs so the earliest hold is cheap to find. Expiry rides on the existing timer. `arm_timer` also considers the first held end, and `flush_due` releases whatever is due. Because every hold lasts the same time, only the first hold needs to arm the timer. The bound matters too. Held plus in-use descriptors must stay within `max_entries`, so before placing a watch I end the held one due first whenever `users_.size() + held_.size()` has reached the bound. This beats refusing the new watch or letting held watches go past the limit.

A test should move a tree in and out and back, and check that `watches_placed` does not change and that a file touched while the tree was outside goes unreported. It should also check, through `/proc/self/fdinfo`, that kernel watches never exceed `max_entries` when another tree comes in, and that held ones eventually drop away.